The batch runner's user-facing prompts are hardcoded Chinese wide-string literals. One is the "wait for files to finish loading" tip when starting a batch. The other is the "images are still converting, stop?" confirmation. Because they are literals, they cannot be translated and stay Chinese in any other UI language. They should go through the application's translation system like the rest of the window's strings, so localized builds show them in the user's language.

Today CBatchRunner::StartRequested warns with a fixed L"请等待文件加载完成后重试！" when the workers' events report busy. StopConfirm builds its two-line ShowTip prompt from two fixed literals, and returns false unless the answer is swm::IdOk. Nothing routes these through a translator, so a translation catalogue never sees them.

The project already has, or is gaining, a TrText helper in base/Tr.h that takes a context and a source string. Related files use it with the "window" context: the file list controller's prompts, the output folder tip, the update checker, and ShowTip's own "提示"/"确定"/"取消" buttons. So I'll include that header and wrap each string in TrText("window", ...), rather than calling QCoreApplication::translate directly. That keeps the source Chinese text as the lookup key, so existing behaviour is unchanged when no translation is loaded. ShowTip already takes std::wstring, so I assume TrText returns one.

The split between the two StopConfirm lines stays as two separate keys, matching how translators will see them. Control flow, the IdOk check and the stopping overlay stay untouched. A test should confirm that, with no translator installed, both prompts still show the original Chinese text. With a "window" translation loaded, the translated text should appear. The extraction tool should pick up all three keys.